The run and fault-loop commands always reach the add-in directly, in the same process. A front end that wants the scenario steps to reach the add-in some other way has no means to say so. Both commands should accept a caller-chosen way of reaching the add-in and fall back to in-process when none is given. That way the same scenarios, and the same fault checking, can exercise the add-in however it is hosted.

Today RunCommand builds RunOptions from the scenario and an optional database, and FaultLoopCommand hands RunFaultLoop options that hold only the sample count. Underneath, the runner creates instances through add_in_class.create() and calls methods through add_in_class->invoke(), so nothing above can redirect those calls. The runner side is getting an optional, non-owned binding pointer in both RunOptions and FaultLoopOptions, with null meaning directly, in process. The fault loop's Play will pass it into every run, the clean run and each faulted one. What is left here is plumbing: each command takes an AddinBinding pointer and forwards it unchanged.

Passing a raw pointer that the callers own matches how the options structs describe it, and I don't need anything new at this level. The callers of these two functions still need a look so they supply an argument, nullptr when nothing special is wanted. A test should check that a binding given to each command is the one that creates and invokes, in every fault-loop replay too. It should also check that null still gives the old in-process output.